Ini settings that hold numbers past the int range come back wrong: a huge width can wrap round to a small value, and a huge nonzero flag can read as false. Such values should saturate the way script numbers do, so a big number never becomes a small one or false.

CIni::GetInt and CIni::GetBool both parse the value with std::atoi. Past the int range its result is not defined, and in practice it can keep only the low bits. A value like 4294967616 then turns into a small width, and 4294967296 turns into zero, so GetBool reports false for a plainly nonzero setting. Script numbers saturate instead, probably through a shared helper, numbers::Atoi in core/Numbers.h. I'd rather call that one helper than add clamping inside CIni, so config and scripts read numbers by the same rule. GetInt's empty-string check can probably go if the helper gives 0 for an empty string; I need to confirm that.

The same std::atoi pattern sits in the QEL line-tag directive's "allow" attribute and in the lint font check's "rendered" and "size" attributes, so those move to the helper too. The Ini test should add both values under [Other]. It should pin that GetInt gives INT_MAX for the huge one and that GetBool gives true for the one that would otherwise wrap to zero.